The room bake still darkens the floor using a hand-kept list of furniture rectangles, each with a guessed strength. Several boxes are bare numbers that drift from the real furniture. That fake floor shading should be retired completely.

Today furnitureFootprints builds rectangles that keep light off the floor. Only the couch and armchairs come from footprintOf, which unions the x/y bounds of an object's parts. Even the armchair boxes are shrunk by 12% per side because a turned chair's box overshoots its shadow. The coffee table, side tables and tree use fixed offsets from their constants. Two boxes, 0–36 × 225–375 and 470–640 × 0–48, are pure literals. Strengths range from 0.3 to 0.55. Most of this does not follow the geometry, so moving or reshaping most furniture silently leaves stale dark patches.

Deriving every entry through footprintOf is tempting but still fakes occlusion with axis-aligned boxes and tuned strengths. It also still misfits rotated pieces, as the armchair workaround shows. So I remove Footprint, footprintOf and furnitureFootprints outright, along with their declarations. Whatever consumes furnitureFootprints in the lighting or bake path probably needs its darkening pass dropped, and that still needs a look. furnitureObjects should not change. A test should confirm the build has no remaining references and that the baked floor shows no rectangular dark patches.